Several windows still cut their texts when translated: the monitor window, the plot and dial option dialogs, and every step of the Quick Setup wizard, including both Step 4 lists for series D and A. Text-fitting does not cover these windows. It never measures tool buttons that carry text outside a tool bar. A resizable window it widened can be dragged or maximized narrower again, which cuts the texts once more. Every label, button and list entry in these windows should show its whole text in any language, whatever page or tab the window opens on.

Today `buttonShortfall` returns 0 for every `QToolButton`, on the assumption that tool buttons live in the main window's tool bar and fit by font. `fitTexts` loops up to 20 rounds over the window's widgets. It takes the widest `shortfall` among the layout-managed ones, regardless of visibility, and grows the window by that amount. `growWindow` only touches the window when the wanted width exceeds its current or maximum width. For a resizable window it raises the maximum and resizes, but it leaves the minimum alone, so the user, or a maximize on a small screen, can make the window narrower and cut the text again.

The monitor window and the wizard use tool buttons with text outside any tool bar, and the wizard keeps most of its content on tab pages that are not showing. A hidden page, or a window not yet shown, still has its old geometry. Measuring its widgets gives a false shortfall, and growing by it is wrong. The window's own minimum width can also lag behind the minimums already given to widgets. In that case the layout squeezes every text at once, and adding the widest single shortfall does not help.

So I measure a tool button only when it is not a child of a `QToolBar` and not `Qt::ToolButtonIconOnly`. Its room is its width minus two `PM_DefaultFrameWidth`. Its need is the text's `lineWidth`, plus the icon width and 4 when the text sits beside a non-null icon. In `fitTexts` I count shortfalls only while the window and the widget are visible. I also compare the layout's `totalMinimumSize().width()` with the window width: if the layout needs more, that comes first, and otherwise the window grows by the widest shortfall. Hidden pages still get their share through the minimum widths already set, which the layout's minimum takes in. I prefer this to forcing each tab visible to measure it.

`growWindow` gains a `holdMinimum` parameter that `fitTexts` passes. With it, the window also raises its minimum width to the fitted width, and it no longer returns early when only the minimum is short. I compute `fixed` before the early check so both paths use the same answer. Fixed windows behave as before: their minimum and maximum both move to the new width. `QuickSetup` and both option dialogs need to call `fitTexts(this)` at the end of their constructors.

The window table should gain the monitor page, the plot and dial option dialogs, and each wizard step, including the Step 4 outputs and inputs lists for series D and A, so that no text is cut in any of them. The wizard frame test can no longer pin 660 by 700. It should check a height of 700, a width of at least 660, and minimum and maximum equal to the size. Closing the wizard through the title bar's close request should probably be covered as well, to confirm that it still writes nothing.